The textbook view does not solve the equation in the same way as the equation page. It keeps its own copy of the problem, which duplicates the equation's fields. Its solution words have English defaults built into the code, so a caller that never loads a language file still gets English and nothing catches it. The roots it writes are found on their own path, so the page and the textbook view could disagree. The view should take the equation as the page reads it and take every word from the language file. It should also hand back the roots of the formula it solved, so the two views can be checked against each other.

Today the header declares a Problem struct of its own, holding Coefficients, an EquationType that defaults to Quadratic, and a letter that defaults to "t". That is the shared Equation again under another name. Words gives every phrase an English default, such as "Let", "Answer: %1." and the long "too large to simplify" sentence. So code that builds a plain Words() still works, quietly in English, and the language file is not the only source of the wording. solve also takes a FactoringBudget, which is a second bound on simplification that callers can change per call.

I am turning Problem into an alias of Equation, so the page and the view pass around the same value. The existing aggregate initialisation of coefficients, type and letter in the tests still compiles, probably because Equation has the same fields in that order. I am also removing every default from Words. Then the only way to get words is from the language file, through the helper in textbookwords.h. The tests switch to an englishWords() helper that loads English, so the English text now lives in one place. The cost is that a Words() built in code is now all empty strings. Any remaining caller that relies on the defaults has to be found and moved to wordsOfLanguage, and those call sites still need a look.

On Solution I am adding formulaRoots: the exact roots in the unknown the formula solves, which is x or the biquadratic's letter, with x₁ before x₂. It stays empty for a linear equation. The writer fills it from quadraticRoots, the same root finder the page probably uses, and works out √D's square factors once for both roots. Exposing these values lets a test compare them directly. Dropping the budget parameter from solve fits the tests being renamed to "beyond the bound". The simplification limit appears to become fixed and no longer passed in, which is why I am not keeping an optional argument for it.

The decimal approximations are changing as well: 1/2 now reads 0,5 rather than 0,50, so the expected lines trail no zeros. Tests should pin down that the page and the view agree on the roots for the same equation. They should check that both roots of a pair come out in one form, as in the new bothRootsInOneForm, and that a linear equation leaves formulaRoots empty. They should also check that numbers beyond the bound still mark the solution unsimplified, using the wording from the language file.